The mail report is tested only through the batch front end. Nothing checks that the main window sends its report, that it shows the mail server settings the operator needs to see, or that it tells the operator when a send fails. A failed login over implicit TLS is also never exercised, and no test confirms that the login name reaches the server. I want the window's mail path covered end to end, so that broken sending, hidden settings or a silent failure show up in tests before an operator finds them.

Today the mail test suite runs only the batch path. It writes a site file with a mail section, runs the batch front end against a recorder farm and a local mail server, and then checks either the stored message files or the warning kept in the run history. Its login-refused case uses port 587 with SECURITY=1, which is STARTTLS. The matching case on port 465 with SECURITY=2 is missing. The suite also checks the body, the subject and the windows-1251 charset, but not which login the server received. The window itself, TForm1, has no mail coverage at all.

So I want three things. First, I add a "login refused over TLS" row expecting "Login denied", so that both secure modes prove they report a refused password. Second, in the success branch I compare the stem's ".login" file with "zentar" when the mail text contains LOGIN=zentar, and with empty otherwise. That should catch a login that never gets sent, or gets sent on rows that shouldn't authenticate. I am assuming the test mail server records a ".login" file next to the ".eml". I need to check that, and extend the server if it doesn't.

Third, and most important, I add a window test. It builds TForm1 with arguments naming the user and the site file, and the site file sets SENDEMAIL=1, an EMAIL address and a [MAIL] section on port 465 with TLS and a CA file. I then check that EditMailHost shows the host, that ComboMailSecurity reads "TLS" and that EditMailPassword uses Password echo mode. After that I click Button6 and read the status with statusText(1). These object names and statusText must exist on the form. If the mail widgets aren't there yet, they need adding and wiring to the settings read and written from the site file.

The two data rows are a good password and a wrong one. The status must always start with the report summary. It must contain "Отчет не отправлен на адрес dispatch@example.org" exactly when the send fails. For the count I take the number of .eml files in the inbox before the run, not a fixed number. Other tests share the same directory, so the count after must be the earlier count plus one, or unchanged on failure. On success, the newest message's attachment must match report.txt byte for byte. Taking received.last() assumes the entry names sort so that the new file comes last. That holds only if the server names files in order, which I should confirm.

After the form closes, the saved site file must still hold the [MAIL] host line and a CAFILE key. A window that saved settings without its mail section would drop the configuration without anyone noticing. The scoped block makes sure the form is destroyed, and has saved, before I read the file.

The window needs a real QApplication, so QTEST_GUILESS_MAIN becomes QTEST_MAIN. The new includes for Unit1.h, the combo box, line edit and push button come with that. Any message box the window raises would block the test, so ScriptedDialogs stands in for them. RecordingShell probably keeps the window from launching outside programs. I should check that both helpers behave that way, and that the test target links the shell sources.